When an interface comes back with a new index and another tool already has a filter at our fixed priority on one hook, the attach can put one classifier on and fail on the other. Today the watch treats that as if the interface were still gone. Health reports it as gone, the hooks are not watched, and the classifier that did go on is left unaccounted for. The returned interface should be treated as attached with one classifier lost: log it and report it in health, as when another tool takes a classifier off, and attach it again once it can.

In check(), when the interface has a new index and its subnets are written, I call attach_again with a failure callback that returns gone_problem(). Any failure therefore leaves attached_ifindex_ unset and health saying the interface is gone. That holds even when only one hook refused and the other classifier is sitting on the new interface counting traffic. The later looks never run check_hooks for that index, so nobody names the refused hook or puts it back. The fix is in the failure path. I replace that callback with returned_problem(ifindex), which asks io_.missing_hooks(). If the hooks cannot be read, or none are missing, or all kTcHookCount are missing, it keeps returning gone_problem(), so nothing on it stays detached as before. Otherwise it sets attached_ifindex_ to ifindex, stores the missing hooks in lost_, logs the same error line check_hooks uses, and returns lost_problem(). After that the ordinary check_hooks path retries the lost hook and logs "has its ... again" when it follows.

To avoid a second copy of the error text, I move the "lost its" line into log_lost() and call it from both places. The header comment on check() needs a sentence about a partial attach. Unit tests cover index 9 with ingress refused: the first look logs ingress lost, the next keeps the reason, and once no longer refused it is logged as back. They also cover both hooks refused, which stays gone. An integration test recreates the pair with a u32 filter at pref 7 and checks the lost line, the degraded health, egress attached, no "is back" line, and recovery after the filter is deleted.